The tab-control skin header has drifted from the project's formatting conventions. Its include block is not in alphabetical order, because the control-base header sits after the model and rules headers. The AttachControl declarations of TSkinTab and TSkinTabSheet also run past the line-length limit. Other headers in the skin controls are being brought into line at the same time. This header should match them so the formatter leaves it unchanged and future changes show only real edits.

This header includes its project headers in the order framework, skin/model, skin/rules, then skin/controls/SkinControl_win.h. Sorted by path, the controls header belongs before the model one. Both TSkinTab and TSkinTabSheet declare AttachControl on one long line. The base class and the scroll-bar skin declarations are being wrapped after the TSkinData* parameter, with changeColour on a continuation line aligned under the first parameter. I'll use the same wrap here so every override reads alike. The matching definition of TSkinTab::AttachControl in the source file gets the same wrap.

None of this changes behaviour. The signatures stay the same, and the override keyword still checks them against the base virtual. Moving the include needs a quick check. If SkinControlLayout.h or Bitmap.h quietly relied on something brought in earlier, the new order could break or mask that. It's probably fine, since TSkinControl comes from SkinControl_win.h, which now comes before both of them. No test is needed beyond building the project and running the formatter over the file to confirm it reports no changes.